The benchmark tool has the same interleaved timing loop written out twice: once in the main path, which times pressing Create against launching a do-nothing helper, and once in the size sweep, which times Create against a floor measurement for each document size. Each copy does its own warm-up skipping, alternates which side runs first, and collects and summarises both series by hand. Any fix to how rounds are taken has to be made twice and can drift between the two copies. I want a single way of timing a measurement beside its baseline, with the reported numbers unchanged.

Today the main path and runSizes each contain a loop that runs warmUp plus rounds iterations. On odd rounds it calls the baseline first and then timeCreate; on even rounds it does the reverse. Once the round index reaches the warm-up count, both results are pushed into two vectors, and each vector is then passed to summarise. The only differences between the two copies are the warm-up constant (WarmUpRounds or SizeWarmUpRounds), the arguments given to timeCreate, and which baseline is used: timeDoNothing(doNothing) in one, timeFloor(source, folder) in the other.

This is pure duplication. The alternation is the point of the measurement, since it keeps either side from always inheriting the other's warm caches. Having that logic twice means a change to warm-up handling or ordering could land in only one place. I'll pull it into a helper in the anonymous namespace. It takes the warm-up count, the round count and two callables returning milliseconds as double, and it gives back a pair of Summary values in the order measure, yardstick. Call sites then unpack the result with structured bindings as c/h and c/f, so the printf lines that follow can stay exactly as they are.

I'm passing the callables as const std::function<double()>& rather than making the helper a template. A template would avoid the type-erased call, but that call costs nanoseconds, which is tiny next to timings reported to microsecond precision. The timed region also sits inside timeCreate and the baseline functions themselves, not around the call, so the dispatch probably doesn't even land inside what is measured. std::function keeps the signature readable. Both lambdas capture by reference, which is fine because the helper calls them synchronously within the enclosing scope. This needs <functional> and <utility> for std::pair and std::move. I'll move the vectors into summarise, since it takes its argument by value and sorts it.

The behaviour has to match what the loops do now. Odd rounds call the yardstick first and even rounds call the measure first. Only rounds with index at or above warmUp are kept. Each round pushes a value into both vectors together, so they always have the same length. The edge case is rounds being zero, which leaves the vectors empty. summarise would then index into an empty vector, and the old code had that exact problem too. Whether the argument parsing already rejects zero still needs a look. I won't add a guard here, because the goal is to move code without changing it.

No other file needs to change for this. The Window1 rework that replaces the Expose event filter with platform::whenOnScreen is a separate, related change. It probably affects what the create timing observes, but it doesn't touch this helper.

A test, or a manual check, should confirm that the output lines create_ms, helpers_ms, size_create_ms and size_floor_ms keep their format. With stub callables that record the order in which they are called, it should also confirm that the ordering alternates starting with the measure on round 0, that exactly `rounds` samples per side are kept after warm-up, and that the pair comes back as measure first and yardstick second.